Thumbnails of animated GIFs show only a single still picture today. Browsing a folder should show such GIFs playing in their thumbnail slots. A GIF whose frames cannot be loaded should still get an ordinary still thumbnail rather than none.

Today the worker thread's RenderThumbnailPacket always calls MakeThumbnail and fills the packet's Thumbnail bitmap, so every file, a GIF included, arrives as one still image. To animate, the result for one request has to carry a GIF's frames. I am giving TThumbPacket an owned std::unique_ptr<TGIFFramesList> that is null for ordinary files. That means including GIFAnimations32.h in the packet header. When the list is present, Thumbnail stays empty. I prefer one packet that holds either kind over a separate event type, because the receiver already matches packets by FileName, ThumbnailIndex and ListingID.

The worker tries LoadThumbnailGIFFrames only when the file name is a GIF. It rethrows bad_alloc and treats any other failure as "no frames", so a broken GIF falls back to MakeThumbnail. The receiver takes ownership of the list, so it has to check for a null list and an empty bitmap. It probably also needs changes in code elsewhere. Tests should confirm three cases: a multi-frame GIF yields frames and no bitmap, a non-GIF yields a bitmap and no frames, and a GIF whose frames fail to load still gets a still bitmap.